The loop in IsRefusedPictureName that lists the program's own file names breaks its initializer list across two lines in a style the project's formatter does not produce. Reflow it to the formatter's layout so the code matches project style and formatting checks stop flagging it. Behaviour must not change.

IsRefusedPictureName refuses empty names, "." and "..", and names containing a slash, a backslash or a NUL. It lowercases the name and compares it against a fixed set of the program's own files: muralto.xml, wallpaper.bmp, muralto.hlp, muralto, trayvo, muralto.exe and trayvo.exe. Then it refuses lang*.xml and *.mrl. The braced list in the range-for header currently wraps partway through the list and continues aligned with the first string after the opening brace. The formatter's style is different: break after the colon and put the whole list on one continuation line.

This is only a whitespace change. The strings, their order and the comparison against lower stay exactly as they are. I won't split the list into a named array either, because that would go beyond a formatting fix. No new test is needed. The existing tests of refused names, if any, should still pass, and the formatter should now report nothing for this spot.